The coupler firmware simulator source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code base now uses: the one-line SetHandler definition, the block/page range check in the 0x01 read handler, the resize calls in ApplyFault, and the request construction in OnHostBytes. This makes a formatter run noisy and the code harder to read side by side. Bring this file in line with the shared style so a formatter pass leaves it untouched. The simulator's behaviour must not change at all.

Today CouplerFirmware's source has a handful of statements that fit the old, wider line length but overrun the narrower limit the project now formats to. SetHandler is a single line holding its whole body, which moves the handler into handlers_. The 0x01 handler's check that block is below C240Tag::kBlocks and page is below C240Tag::kPagesPerBlock, returning kIncorrectBlockPage, sits on one long line. In ApplyFault, the kShortData, kCutOff and kHangUp paths each truncate with a long resize to the smaller of the current size and the clamped keep_bytes. OnHostBytes builds the CouplerRequest from pending_[2] and the payload bytes between offset 4 and frame - 2 in one long expression.

The cause is only the layout rule, not the logic. The same reflow is going through the tests and the pty server alongside this file: includes re-sorted, long arguments wrapped, and empty loop bodies collapsed. Leaving this file out would make every later formatter run rewrite it and clutter unrelated reviews.

I will let the formatter decide the breaks instead of hand-picking them, so the result is reproducible. SetHandler becomes a normal braced function body. The range check keeps its condition on one line and moves the early return to the next line, without adding braces, which matches the other single-statement ifs here. The resize calls break after the opening parenthesis and indent the min/max expression as a continuation. The CouplerRequest initializer breaks after the command byte and aligns the vector under it. I could shorten these lines another way, for example with a small helper for the repeated clamp-and-resize, but that is a code change dressed up as formatting. It also goes past what the style rule asks for, so I keep the expressions exactly as they are.

The edge cases are in what must not move. The kShortData truncation still happens before EncodeReply, and kCutOff and kHangUp still cut the encoded bytes afterwards, with kHangUp still setting hang_up_. The std::max(fault->keep_bytes, 0) clamp stays, so a negative keep_bytes still truncates to nothing. The payload bounds in OnHostBytes stay exactly pending_.begin() + 4 to pending_.begin() + frame - 2, and the erase of frame bytes follows unchanged. The break inside the 0x01 handler falls between the if and its return, so I need to check that the return still belongs to the if and that the count check after it is unaffected.

No new test is needed because nothing observable changes. The existing simulator and loop tests already cover this: injected faults, short data, cut-off and hang-up replies, the 0x01 range check, and the tests that swap handlers in through SetHandler. They should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, and that the build stays warning-free.